Two places refuse an output that would overwrite one of the run's inputs, or a target written twice: the band-result writer and the delivery path. Each carries its own copy of the same loop and the same messages about --output and --bmp, so the two can drift apart whenever one is fixed or reworded. I want a single shared check that both use, with the wording and behaviour each path has today kept intact. That includes the band path still treating an input's .hdr and .rdc headers as inputs.

Today `BandResultIsNew` builds its targets from `result.files` plus the BMP when one is named. For each target it walks the inputs, skipping empty ones, and compares the target against the input itself and against the input with its last four characters swapped for ".hdr" and ".rdc". It uses `SamePath` or `IsSameExistingFile`, then checks the earlier targets for a repeat. `OutputsAreNew` in the delivery code does the same comparison against plain inputs, with the same "is an input of this run" and "would be written twice" texts. The only real difference between the two is which names count as inputs.

So I'll lift the loop into `TargetsAreNew(targets, inputs, host)`, declared in the band-result header. It compares only against the names it is given. `BandResultIsNew` then expands each non-empty input into its three names and passes that list. The expansion keeps the order the old inner loop used, so the first clash reported stays the same. The other option, a flag asking the shared loop to add the header names, would push a band-specific detail into the common code, and a name list is simpler. `OutputsAreNew` passes its inputs unchanged and needs the new header included. One subtle point: the shared loop skips empty inputs, which the delivery copy did not. Comparing against an empty path is probably always false, but I'll take a look.

Tests should pin down that a band result named like an input's .hdr or .rdc is still refused. The delivery path should still refuse a target equal to an input and a BMP that repeats an output. An empty BMP must not add a target on the band path.